The benchmarks compare every figure with a "floor" that is meant to show how close each pass gets to the cost of touching its bytes at all. Today the floor reads in its own block size and only sums bytes, which is cheaper than what every pass must do at minimum, so the x_floor ratios overstate the overhead. The figures themselves are iteration means with no indication of noise, and the floor is timed few times although every ratio divides by it. The floor should do the unavoidable work of a pass. Figures and floor should be robust medians that also report their spread.

Right now `MedianMs` warms up once, times `work` `runs` times (15 by default) and returns the middle element found with `nth_element`, as a bare double. `ReadAndSumMs` uses it: it opens the dump, reads `size` bytes from `offset` in blocks of at most 128 KiB and adds every byte into a sum. `FloorReport` accumulates a total and a count of iteration times and, in its destructor, reports their mean as "ms", the floor as "floor_ms" and their quotient as "x_floor".

That floor is too low a bar. Every frame pass reads in blocks of `frames::kPassBlockRecords` records and tests each record's checksum before it does anything else. A byte sum needs neither that block size nor a per-record comparison. As a result x_floor charges the pass for work the floor never did. Two more problems make the numbers hard to trust. First, a mean lets one slow iteration, such as a cold page or a scheduler hiccup, drag the figure. Second, nothing says how noisy either number is, and the floor is a short measurement that every ratio is divided by.

I want the floor to be what a pass over the same bytes cannot go below. It should read in the blocks a pass reads, sized `kPassBlockRecords * dump::kFrameSize` and capped at `size`. It should test the checksum of every 32-byte record with the same fixed-size `ChecksumValid` overload the passes inline, and count the valid ones so the loop cannot be optimised away. I considered timing the real pass machinery with an empty visitor, but that would pull in per-record dispatch and whatever else a pass does. The floor should stay the bare minimum and stay independent of the code it judges. I'll call it `ReadAndCheckMs`, because it no longer sums.

For the statistics I'll add a `Timing` of median and spread, and a `Summarise` that sorts the times and picks quantiles by index, rounding `fraction * (size - 1)` to the nearest element. The spread is the third quartile minus the first. An empty vector gives zeros, though `FloorReport` never reaches that when a benchmark never ran an iteration: the destructor still returns early in that case. `MedianMs` returns a `Timing`. `FloorReport` keeps its iteration times in a vector and reports "ms", "ms_spread", "floor_ms", "floor_spread" and "x_floor", the last as median over median. I'll give the floor 31 runs instead of the default, since it is short and everything divides by it.

Edge cases in the checking loop need care. A block's byte count `n` may not be a multiple of 32 at the end of the range. I'll test the whole records with the fixed-size overload, and test a shorter tail whole through the dynamic-span overload, so no byte is skipped. When `size` is smaller than one pass block, the buffer is simply `size` bytes.

Several other places follow from this. The header's declarations, its comments and the `FloorReport` constructor, which now takes a `Timing`, must match. Every bench that computed a `double` floor needs updating to `Timing`. The iteration counts of the faster benchmarks can rise, so their medians settle.

Tests should pin `Summarise`: zeros for no times, the one value and zero spread for a single time, the right median and interquartile range for a small known set whatever its order, and the chosen element for an even count. The fixed-size and general checksum tests must agree on every input, including wrap-around of the sum and changes at either end of a record, because the floor relies on that overload meaning the same thing.